The isoline accuracy check counts a point as on its level only when the model value matches the level exactly. Sweep tests use levels that the reference shifts slightly, so a level can land on a saddle. Rounding there can send the generator either way, and both answers are correct, yet the check reports them as errors. I want a way to tell the accuracy measure how close to the level a value may be and still pass.

Right now `Distance::operator()` returns |f − level| / |grad f|, the first-order distance. `ToCurve` looks for the nearest point along the way where f − level changes sign. Both treat the level as one exact value. At a saddle, a level that rounding puts a hair above or below the saddle value changes how the curve connects. A vertex the generator places correctly for one side then looks far off for the other. I want a tolerance band: any value within `band_` of the level counts as on it. In the first-order ratio I subtract the band from |f − level| and clamp at zero before dividing by the gradient length. In `ToCurve` I return 0 when the point is already inside the band. Otherwise I shift the target level to the band's nearer edge, toward f, and search to that edge. I don't widen the acceptance threshold in the caller, because that would loosen every level. The band leaves results untouched only where the value is exactly on the level. A negative band is clamped to zero in `MeasureAccuracy`.

The new parameter gets a default of 0 so existing callers keep the exact behaviour. `SweepFailures` should take the reference itself. It can then pass its shift as the band and compute the expected piece counts from the set's levels, and its callers need updating. A test should pin down three things. A saddle level with a small shift fails with a band of 0 and passes with the shift as the band. Points outside the band still measure their distance to the nearer edge. A band of 0 reproduces the old numbers.